Two seed inputs in the TokenisedHeadIsTheStartOfTheWholeForm test give the wrong length for their embedded-NUL literals. One reads past the end of its literal and the other pulls in the terminating NUL. Each seed should be exactly its written characters, so the test is well defined and checks what it claims.

The seed list builds two strings with embedded NULs using the pointer-and-length constructor, because plain construction would stop at the first NUL. The counts are wrong. "a\0b c\t\x01 d" has nine characters: \x01 is a single byte, and the space after it ends the hex escape. The literal therefore occupies ten bytes, yet the constructor is asked for 12, so it reads past the end of the array. That is undefined behaviour, and whatever junk it picks up becomes part of the seed. " q\0 \"r\"" has seven characters, but the count is 8. That stays within the array, but it adds the terminating NUL as an extra trailing character the author never wrote.

I will set the counts to 9 and 7. Each seed then keeps its interior NUL and ends where it visibly ends, at 'd' and at the closing quote. I am keeping the explicit-length form instead of switching to a std::string literal, to match how the rest of the list is written.